The math layer has a perspective projection but no orthographic one. Rendering far-off dancers as flat pictures means drawing each figure into a texture through a fixed axis-aligned box. That needs a left-handed off-center orthographic projection that behaves like the D3DX one: x and y to -1..1, depth to 0..1.

Right now this math file provides D3DXMatrixPerspectiveFovLH, which maps view-space z in [zn, zf] to clip z/w in [0, 1], and D3DXVec3Transform, which multiplies a row vector by a matrix. Nothing maps a box straight to clip space without a divide. The impostor pictures need that, since each figure is rendered into an atlas cell from a chosen box around it. I am writing the off-center form so the box need not be centered on the view axis. It follows the row-vector convention already used here: the scales go on the diagonal, and the offsets (l+r)/(l−r), (t+b)/(b−t) and zn/(zn−zf) go in row 3. The w column stays identity, so w comes out as 1.

The header also needs a declaration for it. The test should use a deliberately uneven box so that any sign slip in the offsets shows up. It should check that the low corner goes to (−1,−1,0), the high corner to (1,1,1), the midpoint to (0,0,0.5), and that w is 1.